Tests cannot check that a unit's password never shows up in reports, logs or program output. Simulated units get no password of their own, and a short everyday value could turn up in any text by chance. Tests need a distinctive password so a "never appears" check means something.

Today SimulatedSite::addUnit sets the address, a typical status, live = false and the parsed faults on the unit's config, but no password. Each unit therefore runs with whatever default the simulator has. The program test's fleet file uses "abc", which is far too common to search for in output. I'll give the helper a public static constant, unitPassword, that is unlikely to occur by accident. addUnit sets it on config.password, and the program's fleet file uses the same value. I prefer a fixed value to a random password per test because it keeps the expected login frame constant and readable in assertions.

The header comment promises that the list entry carries unitPassword too. I still need to check how addUnit fills the list entry, so that cycles log in with it. Any test that logs in with the old default has to change, and the program test's login now uses the frame for the new password. Tests should pin down three things: on SIGTERM, stdout plus stderr still report the served count but never contain the password; a login frame for the wrong password gets answer 0x02; the right one gets 0x01.